A default render, with no sample count given, should come out with smooth edges. Today edges where the landmarks cross pixels probably look jagged or noisy. By default the renderer should take four samples per pixel, spread evenly across each pixel instead of falling wherever chance puts them, and the run report should say "4 samples per pixel". Two renders that differ only in --seed should then disagree clearly less than four independently jittered samples would allow.

Only a sample count given with --spp, as in the aperture test's "--spp 4", is known to be taken. With no count the default is probably a single sample, or samples placed independently at random in the pixel. A pinhole render then differs between seeds only where an edge crosses a pixel. Four independent jittered samples would cut that disagreement to about half of one sample's. Placing one sample in each cell of a 2×2 grid, jittered within its cell, should do better. Raising the count with no stratification would only buy the square-root improvement, at a higher cost.

The test should fix the behaviour, not the exact pixels. I render 144×72 at seeds 1 and 2 with the default, then again with --spp 1. I compare the mean absolute channel difference of each pair. The default run must print "4 samples per pixel". The single-sample pair must differ by more than 0.5, so the ratio is not measured against noise. The stratified pair must stay under 0.45 of the single-sample difference, just below the one half that plain jitter would give.

The helper subtracts channel values and takes std::abs, so I include <cmath>. I still need to check the element type of Picture::rgb. If it is unsigned 8-bit, the values promote to int before subtracting, which is fine. An unsigned type as wide as int would wrap. The seed must actually move sample positions in the stratified sampler, or the two default renders would match. Then the test would pass without showing any smoothing.